When a source file holds bytes that form no Shift-JIS character, the run copies them into the output unchanged and says nothing, even though the target system may read them as something else. Each output line holding such a byte should be reported as an information finding, naming the file as it finally ends up, the line, and the byte's value.

Decoding turns bytes that form no Shift-JIS character into escaped characters, and encoding turns them back into the same bytes. The output keeps them, but nothing tells the user. Right now `ReportingFileSystem::OpenForWriting` only records `FileMade` and hands back the file it opened. I want the check at that write layer, not in each converter, because one place then covers every file written to the destination folder. I will wrap each destination file so it checks every line as it is appended. I also need a codec helper that finds the first byte which starts no CP932 character. The codec tests can pin that helper to exactly the bytes decoding escapes. The repeat limit goes through `TellRepeat`.

Appends can split a line, or split a double-byte character, so I have to keep the unfinished start of a line. A last line with no line end still needs checking at `Close`. Files are probably written under a work name and renamed later, so a rename has to move any findings already told onto the new name. This test pins that, with 0x85 in two sources and the findings reported under N7.TXT, X11.txt and X7.txt.